When the filter application cannot paint a frame, both the After Effects and OFX plug-ins give the user only a bare number, or no explanation at all. Users need a plain reason they can act on, such as running out of memory or the request being unusable.

The server file in front of me answers a failed render with a status word. It uses RenderOutOfMemory, RenderFailed and RenderBadRequest from its own headers. I am adding a shared RenderFailure header for both plug-ins. That header turns a status into a sentence, and it carries its own constants for 4, 512 and 516, which are After Effects error codes. The AE plug-in passes the status straight back to its host as the PF_Err. So if the server's enum and these constants ever drifted apart, the user would be shown the wrong reason and the OFX host would get the wrong status, and the build would not catch it.

I could have the plug-ins include the server's status definitions instead. I would rather keep the plug-in header standalone and pin the two sets together where the server includes it. A static_assert comparing all three pairs does that, with a message that says why the link matters. A test should check that each of the three statuses maps to its own sentence, and that any other status falls through to the generic text with the number in it.